The snippet corpus has two gaps. Nothing draws with OpenGL ES 1's fixed-function pipeline through the OES framebuffer-object extension. That pipeline means matrix stacks, glColor4f, client-side vertex arrays fed from buffer objects, and 32-bit indices, and older iOS games and visualisers still ship it. The audio server plug-in driver snippet also answers only for a device, a stream and a volume control, so box and clock-device properties are never referenced. The corpus should cover both, so that the headers we provide prove complete for this real-world code.

The corpus is a list of named Objective-C sources, each tagged with a platform through onIOS or onMac, that have to build against the headers we supply. The iOS OpenGL ES entries next to this spot cover views backed by EAGL contexts. None of them uses the ES1 API, where the framebuffer and renderbuffer calls carry the OES suffix and the drawing goes through glMatrixMode, glOrthof, glPushMatrix and glVertexPointer instead of shaders. In the audio plug-in snippet, the object IDs are an enum of kTDDevice = 2, kTDStream = 3 and kTDVolume = 4, and TDHasProperty returns false for any other object. The box and clock-device selectors can therefore go missing without anything noticing.

For OpenGL I want one self-contained view, with its layerClass returning CAEAGLLayer. It should create an ES1 context, build a framebuffer with a colour renderbuffer taken from the layer, and check completeness with glCheckFramebufferStatusOES. It should then draw a strip from a vertex buffer and an element buffer with GL_UNSIGNED_INT_OES indices, which only ES1's glext provides, and present the renderbuffer. Blending, clearing, and a pushed and popped modelview matrix touch more of the fixed-function surface at little cost. The index array is a static GLuint array so that its type matches the index enum. The vertex and index pointers are NULL offsets into the bound buffers, so the snippet also covers the buffer-object path rather than plain client memory. I pass true to onIOS here. What that argument means still needs a look against the other iOS entries before I rely on it.

On the audio side I could add a second driver snippet, but extending the existing one is smaller and keeps a single TDHasProperty as the place where object kinds are dispatched. I add kTDBox = 5 and kTDClock = 6 after the current IDs. The box gets its own inner switch over the ten box selectors, from kAudioBoxPropertyBoxUID through kAudioBoxPropertyClockDeviceList. The clock gets a short chain of comparisons for DeviceUID, NominalSampleRate and ControlList.

There is one edge to watch. kAudioBoxPropertyTransportType and kAudioClockDevicePropertyTransportType share the code 'tran'. Inside a single switch those two would be duplicate case labels and the snippet would stop compiling. Because the box's switch and the clock's checks are separate, no duplicate can arise, and the box list itself has no repeated codes. The other driver entry points, such as property data size, get, set and settable, probably also switch on the object ID. They still need a check that an unknown kTDBox or kTDClock falls through to a sensible default and does not trip anything.

The selectors themselves have to exist in the AudioServerPlugIn header. I declare two new selector enums there: one for a box, covering UID, transport type, audio, video and MIDI flags, protection, acquisition and its failure, and the device and clock lists, and one for a clock device, covering UID, transport, domain, alive, running, latency, controls, and nominal and available sample rates. Each enum gets a one-line comment on what the object is. The clock enum holds more names than the snippet uses, which is fine, because the header should be complete even where the test only samples it.

What the test must pin down is that both sources build. The OpenGL one needs every ES1 and OES symbol it calls, plus GL_UNSIGNED_INT_OES. The audio one needs every box and clock selector named in TDHasProperty. Both need the new object IDs to leave the existing device, stream and volume paths intact.